Interning texts in PoolTextos is slower than it should be. Every probe of the hash table reads and compares the stored characters of each occupied slot it passes, and growing the table re-hashes every text. Lookups and growth should avoid that wasted work without changing which index a text gets.

Right now tabla_ stores only an int32 index per slot, with -1 marking a free one. So ranura() has to build a view of textos_[tabla_[s]] and compare it with the incoming text at every occupied slot along the probe chain. Most of those comparisons are against unrelated texts, and each one chases a pointer into the blocks. crecer() is no better: it walks textos_ and calls qHash on every stored string again.

I'll make each slot a small struct, Ranura, holding the index plus the 32-bit hash. A probe then compares hashes first and reads characters only when they match, and growth reinserts the old slots using their saved hashes. I narrow the hash to uint32 so the slot stays eight bytes, and ranura() now takes that uint32. indice() has to compute the hash once, cast it, and store it along with the index. bytes() must count sizeof(Ranura) per slot. Equal texts still land on the same index, and tests should check that, including across a growth.